The line encoder keeps every coded byte in memory until the whole image is done. A caller writing a large image wants to hand finished bytes off while encoding goes on, so memory stays bounded. The bit count must still cover the whole stream.

Right now LineEncoder keeps every completed byte in bytes_ and holds the partial byte's bits in pending_ and pendingBits_. Bytes() returns a copy of the whole stream with the last byte padded. BitCount() is bytes_.size() * 8 plus pendingBits_. A streaming caller can only get output by copying everything, and the copy grows with the image. The option the code already suggests is to call Bytes() repeatedly and slice off the new part. That still keeps the full buffer and re-copies it each time, and its padded final byte would be wrong mid-stream.

So I'll add a method that appends the whole bytes to the caller's vector and then clears bytes_. The unfinished bits stay in pending_, so later bits keep lining up. Because bytes_ shrinks, BitCount needs a running taken_ total, or callers that use it for sizes or offsets will silently get smaller numbers. Bytes() afterwards holds only the tail. Edge cases are taking when nothing is complete, and taking twice in a row. A test should check two things. First, the taken chunks plus a final Bytes() must equal a single uninterrupted Bytes(). Second, BitCount must be unchanged by taking.